The flood benchmark compares the tester's handling rate against a raw socket reader by pooling every window of every round and dividing one median by the other. One noisy round skews that single ratio, and nothing in the output shows how stable it is. The comparison should be made pair by pair, tester round against the raw round beside it. The table should show the typical ratio and how far the rounds spread.

At present, report() feeds all tester rounds into one pair of rate vectors and all raw rounds into another. It summarises each pool, and showMedianRatio divides the medians. Rounds alternate, tester then raw, so drift in machine load between rounds goes straight into that one ratio with no sign of it. I will pair m_testerRounds[i] with m_rawRounds[i] and stop at the shorter list. For each pair I take the median per-window rate of each side, divide them, and add the ratio to a Rounds collection. showRatios then gives the median of those ratios and their spread from lowest to highest. The pooled summaries stay for the median and p99 columns. To make that easy, addRates fills a Rates struct holding both vectors instead of two separate out-pointers. I will also change m_queryMs to Rounds, which means floodTester calls add rather than push_back.

There are edge cases to handle. A round with no whole window, or a raw median of zero, gives a NaN or infinite ratio. number() now prints "-" for any value that is not finite, but I still need to check spreadText and ratioText. The row label should count the ratios, not m_testerRounds.size(). Tests should pin the median and min/max of Rounds for odd and even counts, and check that unequal round counts pair only the common prefix.